When the program starts without any files on the command line, it opens an empty frame. Whatever document windows were open at the last exit are lost, and the user has to reopen each one by hand. The wanted behaviour is that an agreed exit remembers the open windows and that a plain start brings them back. There should be a command-line option, --no-session, to skip the restore. Files named on the command line still open as they do today. Alongside this, the frame should offer a recent-files menu and should notice when an open document has changed on disk.

Today Application wires the close query straight to m_fileCommands->QueryCloseAll(). The startup lambda in main only calls OpenProgramFiles with the command-line files. So nothing records what is open at exit, and nothing reopens it.

The save has to happen inside the close query, and only after QueryCloseAll has returned true. If the user cancels at a "save changes?" prompt, no session should be written. If the user agrees, the session should be what is open at that moment, before the windows go away. So the query becomes: return false if QueryCloseAll refuses; otherwise call SaveSessionOf on the main form and file commands, then return true.

I'm adding an m_sessionFile member with a SetSessionFile setter. When it is empty, SessionFilePath() is used. This lets tests point the session at a temporary file instead of the user's own. RestoreLastSession takes an optional file name and falls back the same way. Its result goes through ReadSessionFile into RestoreSession. A missing or unreadable session file should probably yield an empty session rather than an error; I still need to confirm that in ReadSessionFile.

Startup logic moves into Application::OpenAtStart, so main only forwards arguments.Files and arguments.NoSession. Named files take precedence. A session is restored only when no files are named and noSession is false. Restoring from the queued lambda keeps the behaviour of opening inside the frame that is already shown.

The recent-files menu and the disk-change check are created in the constructor. They are parented to the frame, so Application keeps raw pointers to them and does not own them. Their accessors are exposed so tests can reach them. Tests should pin down five things. A cancelled close writes no session. An agreed close records the open paths. A start with files ignores the session. NoSession leaves the frame empty. RestoreLastSession reopens the saved windows.